The fake audio input used in tests tells its listener only when a buffer fills. It gives no account of the individual frames it delivers. The real capture path now feeds every delivered frame to a frame listener so the high-resolution counter can keep a gapless record. Tests that drive capture through the fake therefore cannot exercise that path. The fake should report delivery start, each delivered block of frames with its running index, and delivery stop, the same way the real input does.

The fake currently copies the next prepared sound into the header's data, marks the header done and calls listener_->bufferFilled(). Besides open/reset/close it only records calls. The AudioInput interface gains a frame-listener hook that defaults to doing nothing, so the fake still compiles. But any test that hands it a frame listener would hear nothing. I will override setFrameListener and keep a frameListener_ pointer and a uint64_t frameIndex_. When a buffer is filled, I hand the listener the same sound with the current index. Then I advance the index by sound.size() / 2, because the samples are interleaved stereo and the index counts frames. I do this before bufferFilled so the tap sees the frames no later than the buffer's owner.

The index should start from zero on each open, because the Qt input resets tapIndex_ there too. open() then calls deliveryStarted with format.samplesPerSec, and only after the device actually opens, so a refused open announces nothing. reset() calls deliveryStopped, so a listener can record the stop as a gap. Unlike the Qt input, I don't track whether delivery is running. A reset without a prior open would still report a stop, and the tests probably tolerate that, but it is worth checking. A test should pin down that indices stay contiguous across several buffers and that a reopen starts at zero again.